When a project file's capture settings hold values the program cannot honour, loading keeps them as they are. Examples are a negative least number of frames, a JPEG quality of 0, a negative contact sheet width, or delays and durations far beyond any movie or not numbers at all. Downstream these turn into nonsense, such as a negative frame count treated as every frame of the movie. A file with odd values should still load, with those values brought into their valid ranges. This should also hold for the fields already read when the file turns out to be malformed partway through.

ReadCaptureSettingsXml reads twelve elements in file order, assigning each field of the CaptureSettings record as it goes. If an element is missing or misplaced, the tag reader throws. The header documents that fields read before the error keep their new values and the rest keep what they had. No value is checked. Whatever integer or double the file holds lands in the record, and everything later trusts it. That is where the trouble comes from: the file readers are an entry point with no range check at all.

There is now a single range table and a ClampToRanges function that brings every numeric field that cannot be honoured into range. It deliberately leaves two meaningful readings alone: a negative delay between samples, which means a single sample, and an image format other than 0 or 1, which means JPEG. The command line and the settings editors refuse out-of-range values, but the range description says the project file readers should clamp instead, so a file with odd values still loads. I don't want to validate each field inside its ReadElement lambda. That would spread the range knowledge back into the reader and duplicate what ClampToRanges already encodes. One call at the end keeps this function ignorant of the limits.

The edge case is the partial read. Because the contract says earlier fields keep their new values when a format error is thrown, those values must not escape unclamped. Otherwise a caller that catches the error and keeps the record would still hold a bad value. So I wrap the reads in a try, clamp in the catch-all and rethrow, and clamp once more on the normal path. Clamping fields that still hold their old values is harmless. The header comment should also say that values are clamped.

A test should load a file with out-of-range values, such as jpegquality 0, a negative contactsheetminwidth and a negative leastnofframes, and check that they arrive clamped. The same test should check that a negative delaybetweensamples and an imageformat of 7 survive unchanged. A second case should truncate the file after an odd early field, expect the format error, and confirm the already-read field is clamped.